Today a page preview is told apart from other people's TGAs only by a fixed mark in its image ID. Since editors keep that mark, a preview also has to show exactly the texel pages of the WAD or SWD beside it before a build will replace it. So a build's own preview stops counting as its own once that file changes or goes missing. Previews should be recognisable on their own: an untouched preview must still count as the build's, and one whose pixels were edited must not. Previews from earlier versions, which carry only the mark, must still be read.

The preview stream builds an 18-byte TGA header and follows it with the fixed mark as the image ID. It then yields the pages' rows bottom-up in pieces of PREVIEW_ROWS rows, turning each row from R G B into B G R as it goes. The reader on the other side can only say "marked" or "not marked". Because an editor keeps the ID of what it edits, the reader falls back to comparing the pixels with the texel pages in the file beside the preview. That ties the question "is this ours?" to whatever file happens to sit next to the preview. What the preview needs is something in itself that its pixels can be checked against.

I'll put a checksum of the pixel bytes into the ID, after the mark, a short tag, and 16 lower-case hex digits. The reader can recompute that sum over the pixels. If it matches, the file is untouched and the build's own. If not, someone edited it. A 64-bit FNV-1a is enough for this: it only has to notice edits, not resist anyone. It is easy to pin with known vectors, and it can be continued piece by piece. I'll expose it as preview_checksum with a starting value so it can be fed one row at a time.

The awkward part is order. The ID lives in the header, which goes out before any pixel, but the stream produces pixels lazily. I could hold the whole image in memory, or write first and go back to patch the header. Neither fits a stream that hands out pieces. Instead, preview_stream makes one pass over all rows in file order before it returns, from the last row down to row 0, hashing each converted row. To be sure that pass hashes exactly the bytes the stream will later give, I'll pull the row conversion out of next_preview_piece into one helper that both use. The stream's piece buffer is free at that point, so it can serve as the one-row scratch space. This costs a second pass over the texels, which is acceptable next to writing them.

The ID text is formatted with snprintf into a buffer one byte longer than PREVIEW_ID_SIZE, for the terminator, and only PREVIEW_ID_SIZE bytes are copied into the header. The header array, the ID-length byte, and the reported size all move from PREVIEW_MARK_SIZE to PREVIEW_ID_SIZE. The new ID still has to stay within the 255 bytes a TGA ID length byte allows. The reader's size bound should allow any ID up to that limit, not just the mark. Previews that carry only the mark still have to go through the old comparison against the file beside them. A preview with zero pages would simply carry the starting value.

Other places that assume the ID is only the mark need a look too. That includes the declarations beside PREVIEW_MARK, the reader's parsing of the ID, and tests that compute sizes from PREVIEW_MARK_SIZE, such as export sizes and a file-size limit in a failure test.

Tests should pin a few things. The header's first byte is PREVIEW_ID_SIZE. The pixels start after the full ID. The ID reads as the mark, the tag, then the hex of an FNV-1a computed independently over every byte after the ID. The checksum function itself should be checked against known FNV-1a values: the empty input, "a", and "foobar". Computing it in two pieces should give the same result as computing it at once.